Tarno keeps capturing everything copied to the clipboard and every screenshot saved, with no way to stop it for a while short of quitting. When I'm handling something private, such as a password or a confidential document, I want to pause capturing from the status item's right-click menu. While paused, nothing copied or saved should end up in the history, either during the pause or after it is lifted. The menu should show a check mark while paused, and the icon, tooltip and popover should show that capturing is paused. Dragging items onto the icon should still save them. Quit stays in the menu, below the new item.

Right now the status item's context menu holds a single entry, "Quit Tarno" with key equivalent "q", opened just below the icon. Choosing it stops the watcher, cleanup and monitor and then closes the popover. Nothing lets the user stop capture without quitting. The controller already pauses the clipboard monitor briefly around its own writes, so a notion of "paused" exists, but only as a short internal one that ends by itself.

I want a second, user-owned pause that the services keep, not the controller. That way the monitor and the screenshot watcher both respect it, and the program's brief pause ending inside the user's pause does not lift it. It is never persisted. The controller exposes isCapturingPaused and setCapturingPaused, forwards them to the services interface, and announces real changes through a new notification so the popover can redraw. I could have kept the flag in the controller and filtered captures in handleCapturedItem. I reject that because the services would still read the pasteboard and convert files, which is wasted work and, for private content, the wrong thing to do. The filter also could not tell "copied during the pause, noticed after" from a fresh copy.

The menu becomes two items: "Pause Capturing" first, checkable and checked while paused, then Quit, which is not checkable. The pause item toggles. The catch is a menu left open from before a state change. If its action simply flipped the current state, it would undo what the user did elsewhere. So the action should set the opposite of the checked state it displayed when it was built, not toggle whatever the state is now. Setting the same value again has to announce nothing and change nothing. When the state changes, the status item repaints, the tooltip becomes "Tarno — Paused", and the drawing uses a paused icon. Unpausing restores the normal tooltip and icon.

Drops are the user's own act, so onDropCaptures must still add to history while paused. A row's copy from the popover should also still work. For the services, the monitor has to give up a change it is mid-read on when the pause begins. After the pause is lifted it must not capture the pasteboard content copied during it, whether the pasteboard is polled or announces changes. The watcher must skip screenshots saved during the pause, even if they are edited again after it ends. It must also drop a conversion whose hand-off to the main thread lands after the pause starts.

In this test file, the fake services need isCapturingPaused and setCapturingPaused overrides that log "setCapturingPaused %1" and hold the flag. The existing quit test now expects two items and uses the last one. It should also check that Quit is not checkable.

A new test should pin down the following. Choosing Pause from an unchecked menu pauses, logs exactly one service call, announces once, repaints, and changes the tooltip and icon. A drop while paused still lands. Calling setCapturingPaused(true) again does not announce. Choosing the checked item unpauses and restores the tooltip and icon. A stale menu item captured while paused, fired after unpausing, leaves capture running. The end-to-end tests also need a look, since the menu grows taller and Quit is now the second item.